Sources include each other by bare header names such as "Frames.h" or "Firmware.h". That depends on every source folder being on the include path and leaves it unclear which module a header belongs to. Includes should name the module directory, e.g. link/ or emulator/, and formatting should be consistent with the line-length rule.

Right now the firmware emulator source includes "Firmware.h", "Frames.h" and "StatusTexts.h" by bare name. That only resolves because the build puts each folder on the include path. I want every include to be rooted at the source tree. The emulator's own header becomes emulator/Firmware.h, and the link-layer headers become link/Frames.h and link/StatusTexts.h. The same applies across the other sources that include Transaction.h, I2cRoutines.h, Clock.h, UsbKit.h and FrameLog.h. The build's include directories probably need reducing to the source root, and that still needs a check.

While touching these files I am also running the formatter. The readPhase signature then fits on one line. Nothing in readPhase's behaviour changes: the address-NACK path still answers with the status byte. No new test is needed. A clean build of both programs, with only the root on the include path, would show that nothing still relies on bare-name lookup.